Money cells shown through ResultSet::text can come out as "-0" when a small negative amount rounds to zero, for example in the combo lists built from query results. Such values should read "0". The general-number Money formatting should also live with Money, so that every caller formats the same way.

At present ResultSet::text handles Storage::Money inline. It formats with Money::fromRaw(d).toString(4), chops trailing zeros, then chops a trailing point. A tiny negative value survives the sign but loses every digit, so the cell reads "-0". The trimming logic also sits in the result-set code, so any other place that wants the same "general" form of an amount would have to copy it.

I'm moving the whole routine onto Money as toGeneralString, adding the "-0" to "0" fix there, and having the Storage::Money case simply return Money::fromRaw(d).toGeneralString(). Patching only the inline copy would leave the fix stranded in one caller. New users, such as fieldValues feeding combo lists for the ordered-fees screen, go through text() anyway. Tests should pin down that whole amounts drop the point, that fractions keep their significant digits, that zero gives "0", and that a value that formats to "-0.0000" gives "0" while real negatives keep their sign.